Filtering the record list feels sluggish with around 100,000 records. Each keystroke in the search box stalls, and adding or changing a few records also pauses noticeably. The time is not spent deciding which records match. It goes to waiting on memory, and to copying the whole row array into freshly allocated memory when records are shown or merged. I want typing and small edits to respond quickly at that size. The shown records, their order and stable tie-breaking must stay exactly as they are today.

`CKeptRecordOrder::ShownSorted` walks `m_rows` in order and calls `IsRecordShown` on each row's record. Matching records go into `shown`, which grows one push at a time. At 100,000 rows that vector reallocates and copies repeatedly, each time into memory touched for the first time. The records are scattered objects reached through pointers, so each `IsRecordShown` call probably stalls on a cache miss for the record and then for its searched texts. The comparison work itself is small by contrast.

My fix for the filter has two parts. First, I reserve `count` up front so `shown` never reallocates. Second, while checking row `i`, I prefetch the record some rows ahead and its searched texts fewer rows ahead. I only prefetch texts when `search.text` is not empty, and only for the fields in `search.fieldMask`. The two distances differ because the texts can only be reached once the record is in cache. I'm using 16 and 8 as starting distances. Both prefetches sit behind `i + distance < count`, so the last rows simply aren't prefetched. For this I need two small members on `CRecord`, `PrefetchRecord` and `PrefetchSearchedTexts`. They only issue prefetch hints and must not change any state. They live outside this file and still need writing.

Small edits go through `TakeChanges`. Today it builds a `merged` vector the size of all rows plus the moved ones, then replaces `m_rows` with it, which is a full-size fresh allocation for a handful of changed records. Instead I merge in place. First I find each moved row's insertion index with the same `partition_point` predicate as before: `CompareRecords`, with ties broken by `place`. I record those indices in `before`. Because `from` only advances, the indices never decrease. Then I grow `m_rows` by `moved.size()` and fill from the back. For each moved row, taken in reverse, I shift the block between its insertion point and the current read position with `move_backward`, then drop the moved row just below it. The gap between write and read starts at `moved.size()` and shrinks by one per moved row, so at the end the untouched prefix is already in place. When several moved rows share an insertion point, the block to shift is empty, and the moved rows still come out in `order`.

The in-place merge only avoids copying if `m_rows` has spare capacity. So `Make` reserves `count + count / 16 + 16` instead of exactly `count`. `SortRows` currently allocates `sorted` at exactly `m_rows.size()` and moves it in, which throws that headroom away. I'll make it reserve `m_rows.capacity()` and push rows in `order`, so the slack survives sorting. The `resize` in `TakeChanges` still default-constructs `Row`, which the old `sorted(m_rows.size())` already required.

I'm not using `std::inplace_merge` or a plain insert per moved row. The moved rows must first be sorted among themselves through `SortedRecordOrder`. Repeated inserts would shift the tail once per row. `inplace_merge` may still allocate a buffer the size of the data.

Tests should confirm that `ShownSorted` returns exactly the rows `IsRecordShown` accepts, in the same order, both with and without search text, and with fewer rows than either prefetch distance. For `TakeChanges`, the result should equal a stable merge for moved rows that land at the front, at the end, together at one point, and tied with existing rows on the sort key (resolved by `place`). An empty `m_rows` case belongs there too. After `Make` and `SortRows`, the capacity of `m_rows` should remain above its size.